The test harness's destructor walks every category definition and frees text values on fields with decodeType 3. That ownership should sit with the session. Tests should be able to tear down just by destroying the session, without double frees or leaks.

Right now ~Harness loops id from 0 up to QvSOD_CATEGORY_DEFS. For each id it fetches the QvCategoryDef through QvCategory(s, id). Then it checks every field below fieldCount whose decodeType is 3 and whose value is non-zero. It casts that value back to a char pointer, calls delete[] on it, and zeroes the field. Only after that does it call QvSessionDestroy and std::free. The comment says that in a real run these texts go away with the run's heap. So the harness is making up for memory the session never releases itself. That is fragile: the test knows the allocation strategy and the field encoding, and it breaks once the session starts owning the texts.

I plan to make session teardown responsible for releasing category text storage. Then the harness just calls QvSessionDestroy and frees s. I still need to check that the session-side code actually does this, probably in QvSessionDestroy or wherever the category texts get allocated. If the harness kept its loop after that, it would double-free. A test should build a session with text fields, destroy it, and come out clean under a leak or memory checker.